The PNG encoder sources and the benchmark that compares our libdeflate-based encoder with the engine's zlib-8 output have drifted away from the project's formatting style. Several statements are wrapped by hand, and some lines run past the column limit the formatter enforces. The result is noisy diffs whenever someone re-runs the formatter, and the code reads inconsistently. Please bring these files into line with the project's clang-format settings. Nothing about behaviour, output format or benchmark results should change.

The benchmark's Measure takes a PictureSet, a repetition count and an encode callback returning a byte vector. It collects timings and byte counts. Then main prints one row for the engine baseline and one row for each libdeflate level in the set 5, 6, 8, 9, 10, 11 and 12, marking runLevel with " (run)". Today the signature and the printf calls are wrapped by hand in a way the formatter would not produce. The last argument line of the per-level printf, the size percentage, also looks longer than the column limit. The encoder has the same drift: the rowBytes computation, the adaptive flag, and the span declarations for previous and current. The Paeth line in Filter, the FilterAny parameter list, and the trailing comment on PngOptions::level also fall out of alignment with the comment on filter.

I am letting the formatter's output decide every break rather than picking breaks by hand. Hand choices are exactly what caused the drift, so running the tool over the files keeps the next pass from producing changes again. For Measure, that means breaking right after the opening parenthesis, because the long std::function parameter no longer fits aligned after the name. For the printf calls, it means repacking the arguments so each line fills up to the limit.

This is whitespace and line breaks only. Format strings, argument order, the level list and the arithmetic all stay identical. Nothing new needs a test. The existing encoder tests and a benchmark build are enough to confirm that the output bytes and the printed table are unchanged. Other files in the project probably need the same pass, and that is worth a check.